Today a SIGTERM from `kill` or a logout, a SIGINT from the terminal, or a SIGHUP when the terminal goes away ends the radio client abruptly. It does not write its log, does not disconnect, and does not clear its status word. The same happens while a message box is waiting for an answer. These signals should end the client the way closing its window does: promptly, with status 0 and the log written.

Right now the app's OnInit installs nothing for SIGTERM, SIGINT or SIGHUP, so their default action kills the process on the spot. The display-loss path already has a "finish within a deadline" pattern: a detached thread that sleeps and then calls _exit. I want to move that into a shared ExitWithin helper in a new ending_signals platform header, so both paths use it. Beside it goes EndOnSignals, which routes the three signals to a callback and reports whether it could. My callback asks mainWindow->EndAsked with the signal's name built from sigabbrev_np ("SIGTERM" and so on), and then arms ExitWithin(1000, 0). EndAsked logs the reason, disconnects a busy engine, force-closes the window and clears the status flags at once. I need the deadline because a modal box runs its own loop and would otherwise hold up the clean-up. A static flag ignores repeat signals, as does a missing mainWindow. If the signals cannot be caught, I only log that.

EndOnSignals probably has to deliver the signal through the main loop rather than call into wx from a raw handler. I still need to check how it does that. A process test should send each signal, including SIGTERM behind the "server not found" box. It should then expect exit status 0 within 2 s and the line "EndAsked: SIG…; the client ends" in the log.